Shutdown crashes or misbehaves because the download manager's process-wide singletons are ordinary function-local statics. These are the shared manager, the stored page provider and the stored background-completion handler. They get destroyed at exit while session threads may still call into them. The shared download manager, and the state it reaches, should stay alive until the process ends, matching how other long-lived shared objects are being handled.

In this file, sharedInstance() keeps a static const std::shared_ptr<DownloadManager>. sharedPage() and backgroundCompletionHandler() return plain static objects. At exit these run their destructors. The manager's sessions have threads that can still call into it, and its page lambda locks sharedPageMutex() and reads sharedPage(). So a late callback can touch a destroyed manager or a destroyed std::function. Elsewhere the codebase uses a raw `new` that is never deleted for this kind of thing. I'm moving all such statics to one wrapper in platform/NoDestructor.h that constructs in place and skips destruction. That states the intent once, avoids a stray heap pointer, and gives the same pattern across the upload manager, the metered gate, the log and the others. The metered gate the manager holds must also never die, and that changes alongside this.

The code at each access site changes only slightly. Accessors dereference the wrapper, and sharedInstance() needs a double dereference to get through the wrapper and the shared_ptr. The initializer lambda is kept, so setMeteredNetworkGate still runs once. I'm leaving sharedPageMutex() as it is; it probably deserves its own look. A test should check that sharedInstance() returns the same object on repeated calls, that the stored page provider and completion handler round-trip, and ideally that a callback issued during static teardown does not crash.